Several places in the Python bindings take the pending exception out of the interpreter, normalize it and format its message. Each does this with its own hand-written copy, and the copies differ slightly. This should be one shared behaviour, so conversion errors read the same everywhere and the next change happens in one place.

In this file, `recursion_to_type_error` checks for a pending RecursionError. It then fetches and normalizes the exception into three local pointers, wraps them in `Ref`s, calls str() on the value and turns the UTF-8 into a TypeError message. If str() fails, it falls back to "<exception str() failed>". `ToJson::finish` carries its own copy of the same fetch-and-normalize code, plus a file-local `exception_message`/`exception_text`. Another file has a third `exception_text` that manages references by hand. I want the fetch step to become one helper that returns the owned, normalized parts, and the formatting to live once next to `type_qualname`.

Here the body becomes: take the exception, then raise a TypeError with `exception_message` of the value. The fallback text stays the same, and the helper clears the str() failure itself. One difference needs a check. The old code raised the fallback when the value was null. The shared helper returns the fallback string when there is no value. So the result is the same.

A test should pin down two things:
- a too-deep conversion still raises TypeError carrying the RecursionError's message;
- an exception whose `__str__` raises yields "<exception str() failed>".